Every test suite builds its own QObject test class and its own stock Qt test main, so behaviour every suite should share has no single home and must be copied into each file. I want all suites, core and GUI, to share one common test base and startup, set in one place.

Right now TestDatabase is a plain QObject with private test slots, and QTEST_GUILESS_MAIN builds its entry point. The other core suites (pinyin, utilities, floors, xls writer, query, doc numbers, settings, workbook reader, damaged workbooks) do the same. The GUI suites also derive straight from QObject. So anything meant for every run, such as per-test setup or start-up configuration, would have to be repeated in twenty-odd files and would drift. I'll add one shared base class that each suite derives from, and one project main macro for the core suites in place of QTEST_GUILESS_MAIN. That way start-up can change in one spot without touching each test again. The GUI suites probably need their own main, because they need an application with widgets. That still needs a look.

The base header has to be included in every suite, and the build has to find it from each test target. One risk: QTest runs inherited slots as well. So any slot the base class adds would run as a test in every suite, and a derived init or cleanup would hide the base one. I need to check that each suite still lists and runs the same test functions as before. It should also pass or fail in the same way.